After a map file is opened, changing a supply's "DMX Address", "Base Light Number", "Resolution" or "DidezoZovu Mode" no longer moves its lights, because every loaded light holds a "DMX Address" of its own. Only a fixture whose own address arrived in the same discovery read, before the supply's setting, should stay where it is. Every later change should move every light. Separately, a network supply whose device reports a protocol version above the known ones keeps its old version and sends frames in a form the device does not speak. It should take the reported version.

Today the supply decides which lights to move with `holdsOwnAddress`, which is true for any light whose "DMX Address" parses as a number. `placedLights` filters on it for address and base-light-number changes, and the resolution and channel-mode moves test it per light. That rule is meant for discovery, where a fixture's own address reply can come before the supply's setting. It also catches every light loaded from a map file, since saving writes each light's address. So after opening a map, changing any of these four settings leaves all lights where they were. That is the bug.

The real distinction is not "has an address property" but "the fixture reported its address, and the supply had not held this setting yet". The first part has to come from where replies are handled. In `MapBuilder::handleQueryResult` I mark the first node, and every further node of a pixel fixture, as address-reported when the property is "DMX Address". `refreshNodes` hands the flag on to further nodes through a small helper, so renumbered nodes follow the first node. `Light` needs `setAddressReported`/`isAddressReported`. The flag probably should not be written to map files, so loaded lights count as not reported.

The second part belongs in `DataSupply`. One predicate, `movesWith(name, light)`, returns true when `m_properties` already contains `name` or the light's address was not reported. Each move routine checks it at the point where it would move a light. This relies on the move running before the new value is stored in `m_properties`. That already holds, because `moveForBaseLightNumber` reads the old number from it and the resolution and mode moves compare against `current`. The supply also still hands "Resolution" and "DidezoZovu Mode" to every light, skipped or not, since they shape the bytes. I considered clearing the address property on load instead. That would lose what the user sees in the file, and it still would not tell a fixture's reply apart from the supply's layout.

The protocol version handling has a related flaw. `takeProtocolVersion` accepts only values between `kLowestVyrexVersion` and `kHighestVyrexVersion`, so a device reporting a newer version keeps an older one and gets frames it does not understand. I let any 16-bit number through except `kNoVyrexVersion`. Parsing with `toUShort` rejects values that would not fit. A version above the known range then sends nothing, which is right for a device in an unknown form. Version 0 is still refused for network supplies because it would silence their plain ports, and USB supplies still return early and keep 0. To match, `handleDiscoveredNVU` only replaces a known network supply's version when that version is 0. A reported 0 leaves it at 0, which changes nothing.

There are edge cases to check. A pixel fixture's further nodes must carry the flag, or they would move while the first node stays. A setting first read in discovery after the fixture's reply must leave that fixture alone and still move unreported neighbours. A second change of the same setting must move everything, reported or not. The header comment on `DataSupply` needs rewording to describe the new rule, and `placedLights` goes away.

Tests should open a saved map through the model, with and without supply settings. They should confirm each light's address matches its channel, then change each of the four settings and expect every light to move. A table with a reported column should show that later changes move reported fixtures too. First-time settings should still leave reported fixtures in place. Version tests should cover 0, a known version, one above the range, and text that is not a number.